Adopting a segment after a power cut has two faults. First, when the last record's later sectors were lost but the file's new size reached the disk, adoption calls the tail corruption and refuses to open the journal, though it is an ordinary tear. It should be cut, while a whole record that ends in zeros and later took a bit flip must still be refused. Second, a tail cut at open can be undone by a later power cut. The dropped write can then read back whole after writes made since. A cut must stay cut.

Today `tornTail` handles a tail whose header is in place like this. If the record's extent runs past the bytes left, it is a tear. Otherwise it is a tear only when `lostInside(extent)` finds a whole sector of zeros inside the record, or finds its end lost in zeros that run on past it. That leaves one real tear shape unaccepted: a last record whose final sectors are zeros up to exactly its own end, which is also the end of the file. The write's later sectors were lost while the file size made it to disk. The segment test even lists "its end in zeros only up to its own end" as damage, so adoption refuses a journal that only crashed.

I can't accept that shape on its looks alone. A record that was written whole can have a payload that really ends in zeros from a sector boundary on. If one bit elsewhere in it flipped later, it has exactly the same shape, and cutting it would drop a synced record. The CRC is what tells the two apart. If flipping one bit back makes the record pass every check `intactRecordAt` applies, the record was whole and got damaged, so adoption must refuse it. If no single flip restores it, the bytes are a tear. I'll write a helper that copies at most `max_record_size` bytes and tries each bit in turn. That costs 8·extent CRC checks, but only on this rare path at open. The new branch applies only when `cut + extent == file_size`, so the record ends the file. It also needs the nonzero data to end within the extent (`data <= extent`), and `roundUpToSector(data_end) < file_size`. My reading is that this means the nonzero bytes stop before a sector boundary and zeros fill the rest of the file, but I should check how `data` and `data_end` are defined to be sure. The shape list in the comment above `tornTail` gets the new case.

The second fault is in `Writer::adopt`. It truncates at `cut` and then returns, and the next append goes where the remains stood. Suppose the torn record lost only bytes that were zeros. A power cut can keep the file's regrown size but lose both the truncation and the new record's bytes. Then the old remains plus the zeros read back as an intact record with a good CRC, and a write dropped at open reappears after newer ones. Syncing the file right after the truncate, before adoption returns, makes the cut durable first. The header comment on adoption should say so. A truncate or sync failure still fails the open.

Tests need to cover both faults. In the segment adoption table, the "zeros up to its own end" case becomes a tear. A new case builds a last record whose own payload is zeros from the sector boundary to its end, flips one bit before the boundary, and expects damage. For the cut, a crash test fits. It syncs fifty writes, appends one whose encoding ends in zeros, and strips those trailing zeros from the file. It then opens the journal, appends one more write, and materialises every op prefix of the crash model over many seeds. Replay must give either exactly the synced writes or the synced writes plus the new one, and never the dropped write.